Two UI tests, the pad picture test and the wave graph picture test, each change the seed colour of the process's default look-and-feel. Each one restores the seed afterwards through its own copy of the same small local guard. The duplication is easy to let drift, and any further test that touches the seed would need a third copy. I want one shared way for these tests to take the default style and have its seed colour put back when the test ends. It must also behave sensibly when the default look is not the expected style class.

Today both tests fetch the default look with a dynamic_cast to StyleSheet and assert the result is non-null. Each then declares a local struct SeedKept that holds a StyleSheet reference, reads the seedColourId colour when it is built, and calls setSeedColour with that value in its destructor. The struct is built as seedKept { *style } right after the assertion. ASSERT_NE returns early on failure, so dereferencing is never reached with null. Still, the guard's lifetime is tied to where it is written relative to the assertion, and the two copies differ only in a comment.

I'll move the guard into an anonymous-namespace struct next to OpenEditor and call it DefaultSeedKept. It does the dynamic_cast itself and keeps the pointer as a member. It reads the seed only if the pointer is non-null and restores it only if the pointer is non-null. Because of that it can be built before the assertion, and each test then takes style from seedKept.style and asserts on that.

I'm choosing this over a gtest fixture setup and teardown pair because only some tests in QuenvarUITest touch the seed. A per-test RAII object keeps the restore local to the tests that need it. Making the object const is fine, since the destructor works through the pointer. A null style now simply means there is nothing to restore, and the assertion still fails the test. Behaviour on success stays the same: the seed captured at construction goes back at scope exit, including on an early return from a failed ASSERT later in the test. Any other tests that copy this pattern probably should switch to the shared guard too, and that needs a look.